The comment above kWidestInIntegers in BitField is hard to follow. It never shows why integer scaling stays exact up to 16 bits. The reasoning should read as a clear argument, so that anyone who later changes the limit can check the bound.

Today the comment opens with "Up to this width" and then packs the whole argument into one sentence. It says v * multiplier_ / 2^32 is within v / 2^33 < 2^(n-33) of v * 255 / (2^n - 1). It also says this error is less than 1 / (2^(n+1) - 2), the distance by which the exact quotient misses every half. But it skips the step that ties that inequality to the value 16. A reader has to work out alone that 1 / (2^(n+1) - 2) exceeds 2^-(n+1), and that 2^-(n+1) >= 2^(n-33) holds exactly when 2n <= 32, which means n <= 16.

I'll rewrite the comment to state that chain outright. At n = 16 the second step is an equality, so the strict margin comes from the first step, and the new wording should make that visible. Nothing changes in behaviour, so the code stays as it is. A test that scales every value of a 16-bit field and compares the result with the exactly rounded quotient would probably be the right check on this bound, if one is not already present.